The "Download single image" dialog accepts any whole number as the zoom level, although the tile arithmetic only works between zoom 1 and 30. Zoom 31 overflows a 32-bit column or row, and zoom 0 has no quadkey. Such input should be refused with a clear message before any fetch starts.

The dialog's fetch thread also deletes itself and outlives the dialog unowned. It should belong to the dialog, so shutdown can account for a fetch that is still running.

Right now `SingleTileFetch::prepare` converts column, row and zoom with `StrToInt` and imposes no range at all. A zoom the tile math cannot represent therefore goes straight to the fetch. I'll put a public `MinZoom`/`MaxZoom` pair (1 and 30) on `SingleTileFetch`, with a short comment saying why, and reject anything outside it after parsing. The rejection uses a message from a static text function, matching how `noFolderText` and the others are exposed, so tests can compare the exact text. Column and row stay unbounded.

The thread is the harder part. `Button1Click` makes a `QThread::create` worker, connects `finished` to `deleteLater` and lets it go. Nothing owns it, so at program end a stuck request leaves a thread with no owner. The worker-host header now offers `abandonThread` for exactly this case. I'll keep the thread in a `std::unique_ptr<QThread>` member instead. `finishDownload` joins it and resets it before showing the message. The destructor hands a still-running thread to `abandonThread`; the lambda holds its own copies of the fetch and outcome, so no keep-alive is needed. The class comment must change: closing the dialog stays harmless, but destroying it abandons the fetch.

Tests should check that zoom 0 and 31 give the out-of-range text while 1 and 30 pass. They should also check that a second press after a finished fetch works, meaning the member was reset.